Several rendering test fixtures each repeat the same setup: open an 800×600 two-byte screen, clip it to the playfield, and shut the drawing layer down afterwards. Some also carry their own copies of picture-filling and back-buffer-reading helpers. This should live in one shared place so the fixtures cannot drift apart.

StageBackgroundTest derives from HeadlessTest. In SetUp it asserts that elDraw::Screen(800, 600, 2) returns 1 and clips to 180, 0, 620, 600, and in TearDown it calls elDraw::Shutdown. The background and player fixtures repeat this sequence, and the background and player fixtures also call os::ResetSurfaceTests, which this fixture skips. I'm adding a shared base in the test support code, derived from HeadlessTest, that owns the screen, the clip and the full teardown. The per-test helpers Sprite, Solid, Back and CountBack move onto it. Free picture helpers are also wanted for game-level fixtures that do not derive from it.

For this fixture the switch is small. SetUp and TearDown now call the base, and the fixture keeps its own state: it resets the strips, sets ScrollPos and FrameTime, and clears BackgroundOff before tearing down. One real difference follows. TearDown now also runs os::ResetSurfaceTests, which is probably harmless but should be confirmed by running the suite. The existing StarRespawned checks should behave exactly as before.